The test-support wait bound is named for the idea that a reply "must come". In practice it is a guard against a hung test, not an expected timing. The name misleads readers into treating it as a latency expectation. It should be renamed across the test helpers so each use reads as a hang guard.

Today TestLink::ReadSecuredFrames and UdpExchange each compute their deadline as Clock::now() plus kMustComeMs. The same constant bounds searches, log waits, event-loop waits, serial reads and the simulated gateway's startup wait elsewhere in the tests. In every one of these places the loops stop as soon as what they wait for arrives. The bound only matters when something never comes, so it works as a ceiling against a hanging test rather than a promise about timing. The current name suggests otherwise. I'm renaming the constant to kHangGuardMs and moving it from support/waits.h into support/hang_guard.h. A rename alone would still leave the header's name out of step with the constant.

This file only swaps the constant in its two deadlines. The short quiet wait in UdpExchange, TestLink::kQuietAfterMs, stays as it is. This file probably gets the constant through an include that also needs a look. Every other user has to move together, or the build breaks: the DCP, worker, quenlo, download, pty and serial tests, and SimGatewayProcess. Behaviour should not change, so the existing tests passing unchanged is the check.